When an inline assembler block in the Microsoft dialect is copied through, a preprocessor line marker or other directive line that sits among the copied lines is copied as plain text. Line numbers after it then go wrong, and a "}" on such a line can end the copy too early. Separately, a backslash-newline splice that directly follows the closing "}" comes out before that brace rather than after it. Directive lines inside the block should be handled as they are elsewhere, so line numbering stays right, and splices should keep their place after the "}".

Today tok_copy_asm_block pulls raw characters with lex_get_raw_char, appends them to a buffer and flushes the buffer as assembler text at each newline or when it reaches JOINED_TEXT_MAX. It counts braces outside strings, characters and comments, and stops at the unmatched "}", which it queues as TOK_RBRACE. A line such as `# 7 "a.c"` is therefore copied as text. The lexer never sees it as a line marker, so g_cur_line after the copy is wrong, and a "}" on that line is counted as the end of the block. The splices collected in `passed` after the closing "}" are emitted as text at the end, but the "}" itself is only written later as the next token, so they land in front of it.

I want a "#" that is the first non-blank character on a line to be read the way the token reader reads it. I track where the current line starts in the buffer while only blanks and zero bytes stand on it. After a newline flush the buffer is empty, so the start is 0, but only when the newline is not inside a string or character literal. Any other character but a zero byte clears the mark. A forced flush at JOINED_TEXT_MAX clears it as well, because the offset no longer points anywhere valid. When "#" is seen at a marked line start, I flush, give the character back through a new lex_unget_raw_char, and let tok_pass_directive_line read it. That function runs line markers through line_marker_pass_through and emits other directives, together with their continuation lines, as directive lines. Reusing the reader's own handling is simpler than parsing markers inside the copy loop, and it keeps the numbering rules in one place.

The leading blanks need some care. I drop them from the buffer because they should go out with the directive rather than as separate text, which the directive path probably already does. A zero byte before the "#" is different: the reader keeps that as text of its own, so when one stands on the line I flush the blanks and the zero byte as they are. For splices after the "}", I record that the copy ended at the brace and call out_splice_after_token once for each newline in `passed`, instead of emitting the splices as text. The end-of-input case keeps its old handling.

Tests should check a line marker carrying a trailing "}" followed by a pragma: the "}" must end nothing, and g_cur_line must come out renumbered. They should also cover a zero byte before "#", and a "}\\\n" splice, where the splice must follow the emitted "}".